The benchmark program no longer runs its tool measurements properly. Tools are now started boxed, and the boxing works by starting the current executable again with special arguments. The benchmark's entry point ignores its arguments, so when it is started that way it does not act as the launcher. It probably runs the whole benchmark again inside the child instead. The benchmark should behave like the other programs that start tools. When it is invoked for that internal purpose it should do only that job and exit with the right code. Otherwise it should run the measurements as before.

Right now `main()` takes no parameters. It goes straight to creating a `fz::test::TempDir`, finding pandoc, and getting `fz::toolsOfThisBuild()`. From there it runs the pandoc timing, the web `/read` latency, and the datasette comparison. Tool launching now boxes tools by starting the running binary again with arguments that name an internal role. This program never looks at its arguments, so such a re-launch can't be told apart from a normal run. The child would probably start a fresh benchmark: another temp dir, more pandoc runs, another web server. It would not do the small job it was started for, and the parent would see output and an exit status it doesn't expect.

The fix belongs at the very top of `main`. It has to take `argc` and `argv` and hand them to the shared entry point in `site/process/hidden_roles.h`, `fz::runHiddenRole`. That call returns an `std::optional<int>`. When it holds a value, this run was a role invocation and that value is the exit code, so I return it right away. When it is empty, the benchmark carries on unchanged. The check must come before anything with side effects, and the temp directory is the first of those. If the check came after, every boxed tool start would leave a stray directory behind, and it might trigger more setup. I'll leave a one-line comment saying the tools are started boxed through this program, so nobody later drops the parameters as unused.

I could have the benchmark point tool launching at some other helper executable. That would go against the design, though, which relies on any program able to start tools also being able to act as the boxed launcher. Using the same shared hook as other entry points also keeps role parsing in one place. The benchmark doesn't need to know which roles exist or what their arguments look like.

As for edge cases, a normal run with no arguments has to fall through. That relies on `runHiddenRole` returning empty when it sees no role argument, and I should check that it does. The exit code from a role run must reach the parent unchanged, which returning `*code` from `main` does. The program also starts datasette through `fz::Process::start` with plain Python. That probably doesn't go through the boxed tool path, but it's worth confirming it isn't affected. The build target for this program also needs to link whatever library provides `hidden_roles`, so the build file probably needs a look too. While I'm in this file I'll let the formatter rewrap a few long `printf`, `fprintf` and `Process::start` calls. That changes only layout, not behaviour.

To verify, a normal run should still print the same metric lines. The web `/read` latency check in particular should now finish, with no `/read` errors and no nested benchmark output. A focused test could start the built binary with a hidden-role argument and check that it exits with the role's code, without printing any benchmark metrics or creating a temp directory.